Uploads the collection server accepts are written atomically, but nothing guarantees they are on disk when Store returns, so a crash can lose acknowledged data. When a store fails, the caller cannot tell why. A caller also cannot change how long a store waits on a database locked by another process.

Today Open sets a busy timeout and creates the schema, leaving SQLite's default journal and sync settings in place. Store wraps each upload in BEGIN IMMEDIATE … COMMIT, so uploads are all-or-nothing, but durability at commit is not promised, and a plain bool gives no reason on failure. I switch the journal to WAL with synchronous=FULL before the schema runs. WAL also keeps a reader such as --list out of the writer's way, and FULL syncs the log at each commit, so a true result means the upload is durable. I add an optional `why` out-parameter, defaulting to nullptr, that takes sqlite3_errmsg whenever BEGIN, the inserts or COMMIT fail. Because the parameter is optional, existing callers keep compiling.

A SetBusyTimeout method takes the mutex and forwards the value to sqlite3_busy_timeout. The server side, which is moving to an epoll loop, probably wants to tune this, and the default drops to 3000 ms. The message has to be captured before ROLLBACK, or ROLLBACK's own status replaces it. Tests should check that journal_mode reads back as wal, that a store blocked by another process's lock fails within the timeout and fills `why`, and that a committed upload survives reopening the database.